Two places make a held temporary file under a random name. The atomic file writer does it for its <name>.tvx- files, and the rewrite journal does it for its .new files. A shared helper already does the same job. Each place keeps its own copy of the loop: fetch random bytes, build the name, retry on EEXIST or EAGAIN, give up after a number of tries. The writer also keeps its own copy of the letter set, and its sweep uses that set to recognise leftovers. Two copies can drift apart, so the sweep could stop matching the names the writer makes. The aim is one way of making these names, with the sweep reading the same letter set.

In this file, CreateTemporary loops up to 100 times. Each time it calls getrandom for kRandomLetters bytes, maps each byte into kLetters, appends the result to name plus kTemporaryTag, and calls CreateHeldFile. It stops on success or on any errno other than EEXIST or EAGAIN. IsOurTemporary checks the six-character tail against kLetters. The journal code has its own loop that uses 16 hex digits. The shared header's CreateHeldTemporary already does the same work from a pattern whose last "XXXXXX" it fills, and it carries a private copy of the letters.

I want the header to own the letters as kTemporaryLetters, next to CreateHeldTemporary. Then CreateTemporary becomes one call with the pattern name + kTemporaryTag + "XXXXXX", passing mode through so the umask-narrowed rights still hold. IsOurTemporary checks against kTemporaryLetters. kRandomLetters stays at 6 because that is the width of "XXXXXX", and a comment should tie the two together. The header function also gets the EEXIST/EAGAIN explanation that used to sit in the loop here, including the FAT note. The sys/random.h include goes away here, and getrandom now lives in the header.

For the journal, the temporary becomes <journal name>.XXXXXX.new. Its recogniser has to keep accepting the older pid and 16-hex forms, and the comment must say so. Whatever code parses those names probably needs a look to confirm it accepts the six-letter form. Edge cases: the pattern's last "XXXXXX" must be the tail I mean. For the writer it is, because the pattern ends there. A failed getrandom still yields an empty fd. Tests should check that a name made by CreateTemporary passes IsOurTemporary, that a leftover nobody holds is swept, and that older <name>.tvx-<pid>-XXXXXX leftovers are still recognised.